When a command in the main window fails (a save that runs out of memory, say, or an outline that cannot be built), the exception escapes the handler and can bring the editor down. Every menu item, button, shortcut and outline gesture should report its failure and leave the window and the user's work intact.

Today the window's commands are wired directly to their handlers: QAction::triggered and QToolButton::clicked go straight to member slots such as N28Click or ToolButton5Click. Only a few paths catch anything. OpenProjectFile catches kv Error and reports it. Anything else, such as a bad_alloc or an error thrown from a grid's key handler, the close query or the selection handlers, travels up into Qt's event loop. I don't want every handler to carry its own try/catch. Instead I'll wrap each one in a single guard that runs it through RunGuarded from command_guard.h on the seam, which reports the failure and stops it there. In the header, a small member template, Guard, turns a member-function pointer into a lambda. That lets the connect calls stay one-liners.

Handlers that take arguments, like TreeEdited, the grid KeyDown signals and the outline's mouseDown/keyDown, need hand-written lambdas. The ones that return values need thought. TreeChanging should default to "stay" if it throws. closeEvent should ignore the close if the query fails. TakeProject should swap the old project back in if N13Click fails. Tests should check that a throwing handler reports its error and keeps the window alive, that a failed close query leaves the window open, and that a failed load keeps the previous project.